Finding which region polygons overlap in CStmRegions::OverlappingPairs always goes through an R*-tree built from every polygon's bounding box. This is heavier than it needs to be for the usual case, where the regions are of similar size and spread evenly. The checks run this step on every analysis, and now across threads. It should be faster for these typical layouts. The returned pairs must stay exactly the same: the same pairs, in sorted order, with the same skip rule, and polygons with fewer than three points ignored.

Today OverlappingPairs builds a boost R*-tree with rstar<16> from the boxes of every polygon that has at least three points. It queries the tree once per entry, then applies the caller's skip and the exact Overlap test. Another file already has a uniform-grid sweep, GridCrossings, which is being moved out into a shared header, analysis/StmBoxGrid.h, as StmBoxPairs. For boxes of similar size it needs no tree. It lays down about four cells per box and tests each box pair only once, in the first cell both boxes cover. It returns false when the grid would grow too large, meaning more than 16·n cells or cell entries. I want to use the same helper here instead of writing a second grid.

The grid works on dense indices, so I first gather the polygons with three or more points into a list called shaped. The boxOf callback computes a box from that polygon's points. The meet callback maps back to the polygon indices and applies skip, then Overlap. The helper presumably reports pairs k < l. Since shaped is in increasing order, mapping back keeps i < j. The order the grid visits cells in is not index order, so I sort the pairs to match what the tree path produced. Fewer than two shaped polygons gives an immediate true with no pairs, which is correct.

When the helper gives up, for example a few long regions lying across many small ones, I fall back to the existing R*-tree code unchanged. The only change there is that the pairs vector is declared earlier so both paths can share it. A test should compare the result against brute-force pairwise checks for both a uniform layout and a mixed layout that forces the fallback. It should also cover skip and degenerate polygons.